Error messages that describe a decimal value, such as "the number …", ignore the user's locale. They always use a point as the decimal separator, while other messages format numbers for the locale. They should read consistently in the user's own number format.

describedValue turns a Double into text with QString::arg(double, 0, 'g', 12). As far as I know, that form of arg does not localize without %L, so a German user sees "3.5" here but sees localized numbers elsewhere. The project already has formatLocaleString, which messages such as the trapping-pressure alert use, and it probably honours the locale. I prefer routing through it, with "%.12g", over adding %L to each translatable string, because that keeps the translators' text unchanged. It also matches the same conversion I'm making in the unarchiver's range texts, the Katz advice and the mole-sum alert. The Int case stays on arg, because integers carry no decimal separator.

A test should set a comma-decimal locale and check that describedValue of a Double gives a comma and still keeps 12 significant digits. I also want to check large and tiny values that switch to exponent form, and how NaN and infinity come out.